Registering a creator for a class key that has no row in the class table fails silently today. The class simply cannot be created, and nothing points at the cause. A typo'd or stale key in the rendering registration, or in the mesh or fuzz-harness setup, only shows up as a node that never appears. I want every registration path to report such a key, and I want the rendering and mesh registration routines to tell their caller whether all of their keys were known. A bad key should also not stop the other creators in the same batch from being registered.

Right now register_render_classes is a void function. It interleaves three register_interface_type calls, one each for the material port, the light set and the font, with a long run of single set_class_creator calls, one per creatable rendering class. That covers the textures, the palette, the gradients, Perlin, the texture noise modifier under key 140, the lit and unlit materials, and CFont. Nothing is checked. If one of those keys, say the literal 140, has no row, the creator is dropped without a word, and neither this function nor its caller can tell.

The registry side is changing to match. set_class_creator will return a bool and log "No class row has the key N" for an unknown key. A batch form, set_class_creators, will take a braced list of key and creator pairs, apply every entry, and return false if any key was unknown. The registry test pins down the first half of that: the failing entry is logged, but it registers 256 again in a separate call before checking that 256 creates a node. With that in place, the natural shape here is to make register_render_classes return bool and hand the whole creator list to set_class_creators in one call, returning its result. register_mesh_classes gets the same treatment.

I considered and-ing together the results of the individual set_class_creator calls. A single list is easier to read and harder to get wrong, because it has one return value and no risk of short-circuiting past later entries. The interface-type registrations stay as they are, ahead of the creators. Nothing here ties creator registration to interface types, so pulling all creators into one list after them should not change behaviour. I keep the explanatory comments inside the list: CSimpleMaterial (5001) has no row, and the texture noise modifier registers here because it reads textures.

Callers have to be looked at. The instance fuzz harness already calls register_mesh_classes and does its own batch, aborting if that batch reports an unknown key. The scene harness does the same. Every other caller of register_render_classes and register_mesh_classes still needs a look. A discarded bool compiles fine, but any header declaration must change from void to bool, or the build breaks. It is probably worth having the shell or its startup check the result, or at least rely on the log. Either way, the routine itself should not abort, since the registry already logs the bad key.

For tests, the registry test covers the core contract. Beyond it, a check that register_render_classes returns true with the real class table would catch a stale render key as soon as it is introduced. The same check for register_mesh_classes would do the same for mesh keys. The check should also confirm that each listed key then creates a non-null node, except the rows that deliberately have no creator.